The report writer and the log viewer's "save to file" each carry their own copy of the replace-the-file-safely logic, and the copies disagree. The log export ignores the return of write(), so a short write or full disk is noticed only at commit, or not at all. I want one shared way to write a whole file that either fully replaces the target or leaves the old file untouched. It should report failures as a FileSystemException naming the path, and leave no stray temporary file behind.

Today writeReport builds the report text and then writes it itself. It opens a QSaveFile unbuffered and retries short writes until the whole text is written, throwing if write() returns zero or less. Each failure, whether at open, during a write or at commit, throws FileSystemException with the file path. QVLogViewerStore::writeToFile also uses QSaveFile, but with buffered output, and it never checks what write() returns. It relies on commit() alone and puts its own "Cannot open/write file:" prefixes on the errors. The careful version lives in one file only, and the next caller will probably copy whichever version it finds first.

I will move the careful loop into a shared helper in pkg_core utils that takes a path and a QByteArray. writeReport becomes a single call to it. The log store builds its text in memory first, one record per line followed by '\n', and then calls the helper. This means those message prefixes go away, so any caller that matches on the old text still needs a look. I am dropping streaming output in favor of taking a finished buffer. Both callers already hold data small enough to keep in memory, and a buffer makes the retry loop simple.

A test should check three things. First, a shorter second write fully replaces a longer first one. Second, writing into a missing directory throws FileSystemException. Third, after the failure, only the target file remains in the folder.